Terminal capability overrides are user text, and the expansion code hands every parameter to the terminal library as a plain number. If a user writes an override such as `cup=%p1%s`, the library takes a cursor position and reads it as a pointer to text, which can crash the client or emit garbage. Such a string should instead expand to nothing. Capabilities that really do take text, like `Cs`, must keep working.

Today tty_cap_expand passes nine longs to tparm. tty_cap_format_s and tty_cap_format_ss cast their text pointers to long, and the numeric formatters pass ints. tparm decides from the capability string alone which parameters it dereferences: whatever was pushed last before a %s or %l. An override can therefore force a dereference of a number. I'll scan the string before calling tparm and record which parameters would be read as text. That means tracking the last %pN, marking it on %l, and marking it on a printf-like conversion that ends in s, allowing an optional ':', the flags "-+# ", and digits or '.' for width and precision. Each caller states which parameters it really passes as strings: none for the numeric formatters, the first for _s, and the first two for _ss. Any marked parameter outside that set makes the result empty. Checking at expansion, rather than rejecting overrides when they are read, keeps the check next to the one place that knows the argument types. The scan may mark more than the library does, and the worst case is an empty result.

The test should cover a plain %s, a %l on a third parameter that isn't passed, %d followed by %s on the same push, %p2 read as text, and the width, flag and ':' forms such as %4s and %:-8.3s. It should also check that Cs with a real string still expands to its text.